On a touch screen the page strip in the main dialog has no way to reach the page commands, such as moving a page up or down, except through the Tools menu. A long press on a page, or a right click with a mouse, should offer the page commands of the Tools menu for that page, without first choosing the page some other way.

At present CMainDlg creates the CFrameList strip, attaches it and sets itself as its listener. A long press or right-click on the strip does nothing beyond what a pen tap does, so the page commands can only be reached through the menu bar. The toolkit's TouchInput header probably provides OpenOnLongPress, which covers both long press and context menu, and ShowMenuBranch, which pops up one branch of the menu bar. The PDF library dialog uses the same pair for its list. So I register a long-press handler on m_strip that opens the branch holding ID_IMAGE_EDIT at the global point. Building a separate popup menu would only duplicate the menu table.

Edge case: an empty strip offers nothing, so I check Count() > 0 first. The press has to select the page under it before the menu opens, or the commands would act on the old selection. I still need to confirm that the helper or the strip does that. The test should hold a finger on the first page and check that the menu shows seven entries headed by the edit entry, and that Move down acts on that page. It should also check that a right click on another page brings up the same menu.